Rebuilding an index bag today happens in place: every tag of the open bag is emptied and filled again. If the process dies or the record scan fails partway, the bag on disk is left half-rebuilt. It also cannot recover a bag file that is too damaged to open at all. What is wanted is a way to produce a complete bag from the records with its tags and stamp, so that the file at the path is either replaced whole or left untouched, even when the old file is garbage.

Right now `CdxBag::rebuild` takes an already opened bag and, inside `m.guard`, destroys each tag's tree and then collects keys again from the scan. That order is the problem. Once the trees are destroyed, a failing scan or a crash leaves a bag with empty or partial tags. It also needs `open` to succeed first, so a file that is not a bag at all cannot be rebuilt through it. I want to drop `rebuild` and add a static `CdxBag::build`. It takes the path, the layout, the tag definitions, the scan, and the stamp values (record_count, dirty). It writes a fresh bag into a sibling temporary file given by `buildPath` (the path plus ".tmp"), syncs it, and renames it over `path`. Keeping the temp file in the same folder keeps the rename a single step.

To fill the fresh bag in one pass I'm generalising `addTag` into `addTags`, which validates every definition first. It rejects bad names and duplicates, including duplicates within the batch. Only then does it collect all keys with one `m.collect` call and build each tree, freeing each batch as it goes. `addTag` becomes a one-element call. The order of the tag definitions sets header order, and through it tag index order.

The test replaces the old `RebuildReplacesEveryTag`. It writes junk bytes to B.CDX, calls `build` with two tags and a stamp of 2 and not dirty, then opens the result. It checks that the temp file is gone, that the keys in both tags are correct, that seek works, and that the stamp is present with record_count 2 and dirty false. The callers that used `rebuild` probably still need moving over to `build`.